An update-check completion function can end up posting a later check's number. Functions are reused in turn, so a slow completion from a reset run many checks back can start the wrong run, and repeated calls post again. Each function should name only its own check, once.

Today expectUpdateCheckDone stores the check number in slot check % kCompletionSlots and returns that slot's function. The function reads whatever number the slot holds when it is called. After kCompletionSlots further checks, an old, still-pending function posts a newer check's number. Calling it twice posts twice. I will make a slot belong to one check from its start until its function is called. The call exchanges the slot to 0 (free) and posts nothing if the slot is already free. A new check claims the next free slot with a compare-exchange instead of overwriting one. Check numbers keep increasing, so they never repeat.

The edge case is all kCompletionSlots slots held by checks that never completed. In that case expectUpdateCheckDone returns null. The header has to say so, and it needs completeUpdateCheckNow so the host can post the last started check itself. initialize must take the function up front and handle null before loading the library. A test should hold one function across 40 further checks, confirm each later function differs from it and posts its own number, then confirm the held one posts its own number once and nothing on a second call.